Today the only database name refused is "master", so a shop could be set up as "postgres", "template0" or "template1" in any letter case. Its tables would then land in the server's own database or in a template that every later database copies. Those names should be refused too. When the user declines to create a database, they should get a Turkish message naming it, not "Operation aborted".

At present kxVeritabaniAdiGecerli rejects an empty name, a name over 63 UTF-8 bytes, any character that is not a letter, digit or "_", and "master" compared case-insensitively. PostgreSQL keeps "postgres" for itself and copies "template1" into every new database, so a shop's data there would spread to each database made later. I want one list of reserved names, compared case-insensitively, used both by the check and by the error text in kxVeritabaniAdiDenetle. That keeps the message naming exactly what is refused, instead of hard-coding another word next to "master". "template2" is an ordinary name and must stay valid, because only the exact reserved names are special.

The tests in gecersizAdHicSQLeUlasmaz_data need rows for "postgres", "Postgres", "template0", "Template1" and "TEMPLATE1" marked invalid, and "template2" marked valid. Separately, when the user answers HAYIR to the create prompt, SessizIptal currently becomes "Operation aborted". That should become "\"<ad>\" veritabanı oluşturulmadı; giriş durduruldu." so the login error says which database was not made. olusturmaReddi has to compare against that text, and kxSonHata must still equal it.